Several trailing comments in the cutting-list header do not line up with the comments beside them. This happens in the kerf and offcut constants, in the fields of CutPiece and in the members of CuttingLayout. The rest of the code is being brought into one consistent layout, and this file should match it. The goal is for comment columns to read cleanly, with no change to values or behaviour.

Today the trailing comments on kCutKerf and kMinOffcut start four columns left of the one on kMaxCutPieces. In CutPiece, the comments on Part, Name and Stock start left of the one on the longer "double Length = 0, Width = 0;" line. In CuttingLayout, the comment on Layouts sits one column left of those on TooLarge and Refused. Each of these blocks reads as a single group, so the comments in a group should start in the same column, set by the longest declaration. That is what the formatter settings used across the project probably produce. The neighbouring files are being re-wrapped and re-aligned in the same spirit.

I only move whitespace before the `//`. No constant value, field, default or comment text changes, and no line needs re-wrapping. An earlier run by hand would not fix this for good, so I keep to what the formatter would emit; otherwise the next formatting pass would undo it. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.